The whole run of the program lives inside the command-line entry point, and it writes its diagnostics straight to the process's standard error. That makes it impossible to drive a complete run from a test, or from any other caller, and capture what it prints. Once the arguments are parsed, a run should be invocable on its own with caller-supplied console and error streams. The exit codes and messages should stay exactly as they are. This lets us write end-to-end tests that check the output and the failure messages without spawning a process.

Today main_entry parses argc/argv into an argument string and ViewOptions. It then builds a Records, derives the file names, and opens unit 9 as input for the control file and units 12 to 15 for the report, fit, table and params outputs. After that it calls raz, writes the version line, and runs run_blocks. Failures are caught by type. InputError prints a "hyperfit:" message and returns 2, StopRun prints "STOP ... statement executed" and returns 1, and a runtime_error from an unwritable result file also returns 2. Each path closes all units first. The error text is hardwired to std::cerr. Whatever the io layer prints to its console probably defaults to std::cout, so neither stream can be redirected by a caller.

I'll move everything after argument parsing into a separate function, `run`. It takes the argument, the view options and two ostreams. On the fresh Records it calls r->io.set_console and set_error with those streams, and the three catch blocks write to the passed error stream. main_entry then only parses and forwards std::cout and std::cerr, so behaviour from the command line should be unchanged. I'm not swapping std::cerr's rdbuf in tests. That is global state, it is fragile, and it wouldn't reach the io layer's own console writes. set_console and set_error may not exist on the io object yet. If not, I add them and make every console and error write in that layer go through the stored streams, which still needs a look.

The order of the catch clauses matters. InputError and StopRun may derive from runtime_error, so they must stay ahead of it. close_all must still run on every path before the function returns. `run` also needs a declaration in the header so tests can call it. Tests should pin down three things: a missing control file gives 2 and a "hyperfit:" line in the captured error stream, a STOP gives 1 with its message, and a good run returns 0 with the console output landing in the supplied stream.